The tick-step test for the elevation profile does not cover every range band that choose_tick_steps picks from. Ranges just above 100, 50 and 10 are never checked, so a wrong major or minor step there would go unnoticed. Every band should be pinned, with the table laid out so gaps are easy to spot.

In FarOffHeightsAndTickSteps the ticks table pairs a range with the major and minor steps that choose_tick_steps should return, and the loop checks each row. The rows today are 10000, 10001, 1000.5, 500.5, 1, 0.5, 1.5 and 6, plus the fallbacks for -3 and NAN. They jump from 500.5 straight down to 6, so the bands just above 100, 50 and 10 are never exercised. The listed order is also mixed, which makes missing bands hard to see.

I add rows for 100.5 (50 and 10), 50.5 (20 and 5) and 10.5 (5 and 1). I sort the table from the largest range to the smallest and add a short comment: each band is probed just above its bound, and some bounds, such as 10000 and 1, are probed exactly at the bound. This pins which side of those comparisons a boundary value falls on. I keep the -3 and NAN rows at the end, both expecting 0.05 and 0.01, so bad input still falls back to the finest steps. I only extend the table; the loop and its checks stay the same. If any new row fails, I still need to look at the thresholds in choose_tick_steps before I decide which side is wrong.